When a D88 container holds more disk images than the cutter's limit, the scan stops silently at the limit. The extra disks are simply ignored, and the user gets no hint that any were skipped. The image reader should report when whole disk headers remain beyond the limit. It should also tell the container file's length, so that callers can warn about what was left out.

Right now scan() walks the disk headers while diskCount_ is below kMaxDisks. At each offset it reads a header and advances by the size stored in it. A failed seek or read ends the loop with break, and reaching the limit ends it the same way, so afterwards nobody can tell which case happened. I'll turn the early exit into return. Then, once the loop reaches the limit, I try one more seek-and-read at the next position. If a whole header is there, I set disksBeyondLimit_. That disk is still not counted, only flagged. A container of exactly 64 disks, or 64 followed by less than a full header, stays unflagged. The size-zero case, which keeps rereading the same header, comes out flagged. close() and the start of scan() both reset the flag.

I'm also adding fileSize(), which seeks to the end and returns ftell. On failure it records errno in systemError_ and returns -1, and with no file open it returns -1. It moves the file position, so the window and read code probably need a look to confirm they seek before every read. The tests should pin down the flag across these cases: more than 64, 64 with a whole header and a cut-short disk after them, 64 with part of a header, exactly 64, and size zero. They should also check that fileSize matches the byte count.